HeaderPass has to restate and forward every DocumentSink callback by hand: paragraphs, text, tabs, breaks, tables, notes, floating text, and so on. Each one gets the same "pass it on if this pass lets content through" treatment. That is a lot of boilerplate, and whenever the sink interface grows, this class has to be updated too or it quietly drops content. I want the filtering behaviour to stay as it is, with far less hand-written forwarding. The class should only spell out the callbacks it treats differently.

Right now HeaderPass derives directly from DocumentSink and holds its own target_ reference. It declares about seventeen overrides, from StartParagraph through EndFloatingText, and each one probably just checks Passes() and then calls the same method on target_. Its real job is narrower than that. It tracks inHeader_ through the header and margin-text callbacks. It lets headers through only in kHeadersOnly and everything except headers in kAllButHeaders. It leaves EndDocument, Format and properties to the body pass. I could factor the repeated check into a macro or a helper inside this file, but other sinks probably need the same forward-if-allowed pattern. So I want a ForwardingSink base that owns the target reference, forwards every callback, and consults a virtual Passes() gate. HeaderPass then derives from it, passes target to its constructor, drops target_, and marks Passes() as an override.

The overrides HeaderPass keeps must behave exactly as before. That covers EndDocument, Format, WantsProperties, the property callbacks and the margin-text start and end. They probably still reach the target through the base's accessor, so I need to check how the .cpp refers to target_ and delete the plain forwarding definitions there. The gate itself is unchanged: Passes() returns true in kAllButHeaders or whenever inHeader_ > 0. One thing looks odd and needs a look. kAllButHeaders passes unconditionally by this expression, so header content is probably suppressed elsewhere, in the header-start override. I also need to confirm that ForwardingSink's default for Passes() and its forwarding of every callback match the old bodies. Tests should run both modes over a document with headers, notes and tables. They should check that the headers-only output contains just header content, that the all-but-headers output omits it, and that EndDocument and Format reach the target only from the body pass.